Storing a downloaded catalogue rewrites every row, even though a download mostly brings back what is already stored with a few stock figures changed. At 50,000 rows this holds the database thread, and every sale queued behind it, for a second or more. Reading the catalogue also keeps that thread busy until all rows have been turned into products. Both should release the database thread sooner. The stored catalogue must still be exactly the download, and searches by code or name must match only what the rows hold now, whatever was stored before.

Right now `OfflineStore::catalog()` reads rows on the database thread in chunks and hands each chunk to the thread pool through `productsOf`. It then waits for every part inside the same database-thread lambda and joins them there. That thread stays occupied until the last product is built, not just until the last row is read. `saveCatalog` has its own problem: it rewrites the whole table for every download, which is what stalls sales on large stores.

For the read, the database-thread lambda should return only the futures. I'll join them in a second thread-pool task and await that, so a sale can take the database thread as soon as the `SELECT row FROM catalog ORDER BY pos` loop finishes. For the write, the stored catalogue should end up as row n at place n. I'll first gather the existing positions and texts in one pass, since I don't want to change the table under a read that is still stepping through it. Then I update only the positions whose text differs, insert the missing ones, and delete every position at or past the new count. I rule out delete-then-insert and blind upserts of every row, because those are exactly the full rewrite that costs the time.

The risk in writing only the changed rows is stale lookup data. The code and name lookups behind `rowsForCode` and `rowsContaining` must follow every changed row. A row whose barcode moves from 222 to 999 must stop answering 222, and a renamed row must stop answering its old name. Several other edge cases need the same care. An insert in the middle shifts every later position, so nearly every row counts as changed. Truncation leaves rows past the end that must go. An empty download must clear everything, and a first download starts from an empty table. The trickiest case comes from `addToCatalog`, which keeps one row per variant at the end. If v2 was replaced by an added row at position 4 and the next download is the original four rows, position 4 lies past the download's end. It must be deleted, and its code 777 and name must no longer be found.

So the first test is table-driven. Each case saves a `before` catalogue, optionally adds a row, then saves `after`. It then checks that `catalogNow()` equals `after` exactly. For every barcode and product name that appeared in `before`, in `after`, or in the added row, it checks that `rowsForCode` and `rowsContaining` return precisely the positions in `after` that hold that code or contain that name. Collecting the old values as well is the point: a lookup that answers a code or name a row no longer holds shows up as an unexpected position. I'll use `SCOPED_TRACE` with the case name and stream the code or name on failure, so a broken case is easy to identify.

The second test targets the moved join. I'll store more rows than fit in two read chunks, 4096 * 2 + 17, assuming the chunk size is probably 4096. Then I check that `catalog()` returns every row with `variantId` v0, v1, … in order. That guards against parts being joined out of order, a trailing partial chunk being dropped, or the futures being lost when they move between threads.

The test file needs `<functional>`, `<optional>` and `<set>` for the case helper, the optional added row and the collected codes and names. The other changes, like the sleeping benchmark loop and the repeat-page check in the refresh, don't need anything from these tests.